A destination today exposes only late and dropped packet counts, so a sender cannot tell what became of its MIDI messages. A chord inside one packet is invisible, and so is whether messages were refused, sent while the destination was gone, or lost. Users want per-message counts for delivered, refused, offline and dropped messages, plus an offline flag for system destinations that vanish and come back. Monitoring and tests depend on this accounting.

The file defines the property-name constants as CFStrings: latency offset, delivery delay, late packet count, dropped packet count. The header now declares four message counts, kMIDIPropertyDeliveredMessageCount, kMIDIPropertyRefusedMessageCount, kMIDIPropertyOfflineMessageCount and kMIDIPropertyDroppedMessageCount, and kMIDIPropertyOffline. Each needs a definition here, or anything that uses it fails to link. I follow the existing pattern, so each key string is the camel-case name, for example "deliveredMessageCount" and "offline".

The server looks properties up with IsProperty, which checks pointer identity first and then falls back to CFEqual. So a caller building its own CFString with the same text still matches. That makes the exact string spelling part of the public contract, and I keep it consistent with the older keys. The counts are counted per message, not per packet, and wrap at 2^32.

Tests should check four things:
- Reading each count through the property getter works.
- Delivered, refused, offline and dropped add up to every message sent once nothing is still due.
- Writing a count is rejected, since the counts are read-only.
- Offline can be written by a virtual destination's owner but is read-only for a system destination.